The "an animation without frames" case in the broken-object test of ObjectViewWidgetTest builds its bad animation by copying the fixture's first animation and zeroing its rate. It should describe that animation on its own, so it stops depending on whatever the fixture's animation holds.

Today the case takes `noFrames.Animations[0]`, sets `FrameRate` to 0 and puts it back as the only record. That quietly needs `TwoSquares(5)` to produce at least one animation. It also carries over every other field of that record, so what the test actually feeds the widget depends on the fixture's contents. I would rather spell the broken record out directly: a const `AnimationRecord` built with designated initializers, giving `FrameSize` 13 and `FrameEnd` 2 and leaving everything else at its default. The vector then comes from `std::vector{noRate}` through class template argument deduction.

This only works if `AnimationRecord` is an aggregate, if `FrameSize` is declared before `FrameEnd`, and if `FrameRate` defaults to zero. I still need to check those against the struct. Editing the fixture instead would affect the other cases, so I keep the change local to this case. The expectations stay as they are: the widget still draws 2 faces and its message still mentions "rest pose".